A mesh whose vertices change after it is built can only get the changes to the GPU by releasing its vertex buffer and building a new one. We want changed vertices sent into the existing buffer, with the indices kept, so that animated meshes do not reallocate GPU memory every frame.

The backend interface can create, release and draw indexed vertex buffers, but it has no way to write new vertices into a buffer that already exists. So the Renderer's path from a mesh's vertices to the GPU goes through creating a buffer. I am adding a pure virtual to RenderBackend that takes an id plus a vertex array and count, and returns a bool. The indices stay as they are, so the vertex count may not go above the count the buffer was made with. A missing id or too many vertices returns false instead of writing past the end. Every backend then has to implement it. The recording backend copies into its stored vertices, and the GL mesh buffers need to remember their vertex count and do a sub-data upload.

On the Renderer side, the layout from the build has to be reused so colours and second texture coordinates match. That means pulling the per-face layout out into a helper. A test should pin down several things. The update goes to the same id without a create call. Changed fields arrive there, and the material colour is kept. A mesh with no faces reports failure. An oversize count and an unknown id are both refused.